The interleaved filter path in filterVectors, which runs several vectors of voice lanes through the oversampled ladder at once, is slower than it ought to be. Interleaving is meant to let the vectors' long chains of dependent divisions overlap. But the decimators' state is held in the same loop, next to the ladders, and that pushes the ladders' state out of registers and onto the stack on every step. The block output must stay exactly as it is, bit for bit, while the ladder steps keep their state in registers.

Right now filterVectors loads numVectors ladders, numVectors decimators and a promoted first input per vector, and declares an output vector per vector, all before the step loop runs. For each of the four zero-stuffed steps and each vector it calls ladder[j].step, demotes the result to float and feeds it straight into decimator[j].process. With several ladders' worth of double state plus the decimator state and those arrays all live across the hot loop, the register file overflows. Loads and stores then land on the ladders' dependent-division chains, and those chains are the latency the interleaving was supposed to hide.

The decimator feeds nothing back into the ladder. It only consumes the demoted step outputs in order. So I can split the work. First run the ladders for all four steps and keep only their float outputs in a small array, stepOut[4][numVectors]. Afterwards, for each vector, load a decimator locally, push the four outputs through it in step order, store its state and write the last output to filterOutput. The data stays the same and the order of process calls per decimator is unchanged, so results should be bit-identical. I also drop firstInput and load and promote the input inline in step 0, which I peel out so the other steps pass hn::Zero without a conditional. Buffering the whole step output instead of keeping decimators in the loop does cost four float vectors per lane vector. That is far cheaper than double-precision ladder state being spilled.

Edge cases: stores are still gated by the sounding flags via laneFlags for both dd and df, in the same way. The ladder's store now happens before the decimator's load for the same lane. I should check that LadderLanes::store and DecimatorLanes::load touch disjoint fields of Block, so the reordering cannot change what the decimator reads. That is probably true, but it needs a look. The coefficient commits before the loop stay as they are. The doc comment should say why the decimator runs afterwards, so nobody folds it back in.

A test should pin down that filterOutput and the persisted ladder and decimator state match the previous per-step interleaved behaviour exactly for each numVectors used, including lanes that are not sounding, whose state must stay untouched. Benchmarking the block with the different vector counts would confirm the spills are gone.